The list of sets describes each set by opening its SQLite database file in the folder and dating its last change from that file and its WAL. A set kept on a PostgreSQL server has no such file, so it is opened and dated wrongly. Server sets should be described from the server instead.

Today `describe` always takes `setdb::databaseFile(folder)`. It reads `lastChange` from that file's modification time, or from the `-wal` file when that one is newer. It then opens the file read-only with `Connection::openSqlite` to query the first and last `Bdato` in `Bogtab`. For a folder whose set lives on a server, none of this fits. There is no local database file to date, and opening SQLite would fail or read the wrong thing. I'll ask `setdb::serverOf(folder)` first. If it returns a server, I connect with `Connection::openPostgres(server)`. If it returns nothing, I keep the existing SQLite path.

For a server set I leave `lastChange` unset rather than invent a date. Nothing on the server stands in for a file timestamp, and whatever shows the entry probably needs a look to make sure it copes with an empty date. The date-range query is plain SQL and should run as it is on either engine. A test should pin down two things for a server-backed folder: that `describe` reports the booking-date range, and that it leaves the last change empty.